Several tests put a named pipe, a socket, a device or a link loop where code expects a regular file. Each one hand-writes the same loop: make the thing, guard against a hang on the pipe, read it, check that the reader gave up, and count the questions the user was asked. The copies have already drifted in what they check and how they report a failure. I want one shared way to run every reader against every kind of non-file, so that each test only lists its readers. Failures should name the reader and the kind, and show any unexpected question.

Right now the header supplies four things: the list of special kinds, their names, a helper that builds each kind at a path, and PipeWatch. PipeWatch is a thread that waits on a mutex and condition variable for a limit the caller can set, three seconds by default. After that it keeps opening the pipe for writing so a blocked reader gets through. The tests do the rest themselves. The options-cycle test loops over kSpecials, builds a fresh cycle, takes a prompt count before the read, reads under a watch, and checks for one question that contains ini(). It then does the same again for LoadExecute with a second watch. The start-up test has a similar loop of its own. Each copy decides on its own whether to use native separators and how to phrase the failure message.

The loop is the same everywhere, and only the read and the expected number of questions change. So I am putting the loop in the header as a table runner. It takes the ScriptedPrompt and a list of rows. Each row has a name, the file where the thing goes, a read function that returns true when the reader gave up and kept what it had, and a flag saying whether the reader asks exactly one question naming the file or asks none. I considered gtest value-parameterised tests, but the reads need fixture state such as cycle, langs and the editor page. Lambdas that capture the fixture are a better fit, and a plain loop keeps every row inside one TEST_F.

For each row and kind, the runner builds the thing and asserts that this worked. It records how many questions had been asked, starts a watch, and calls the read inside EXPECT_NO_THROW. It then expects that the read gave up, that the watch was not needed, and that the number of new questions is one or zero as the row says. When the count is wrong, the message adds the text of the last question, so a stray prompt is visible. It checks the file name only when the row expects a question and one was actually asked. The check uses QDir::toNativeSeparators on the path. Every message starts with "reader / kind". Because the runner is a void function, an ASSERT failure on makeSpecial stops the whole run, and that is what I want.

While I am here I am making PipeWatch simpler. Probably no caller passes a limit, so I am fixing the wait at about three seconds. The thread now sleeps in 5 ms steps on an atomic stop flag and starts opening the pipe once its waited count reaches 3000. The destructor just calls blocked(), which sets stop and joins the thread. This drops the mutex and condition variable at the cost of up to one 5 ms step when stopping. I am also replacing specialName's switch with an array indexed by the enum. That depends on the order of the names matching Special, so the two must be kept in step.

Other files change with this. The header now includes gtest, QDir and platform/prompt.h. The options-cycle test turns into two rows, "start-up read" and "load". The start-up read row folds the "folder defaults" log check and the unchanged file kind into its return value. The start-up test can add a rule-list row alongside the last-project case. The open-file test builds its entries from specialName, so paths such as "named pipe" and "link loop" are used as file names and its table has to use those names.

The tests have to pin down that every row, for every kind, returns without needing the watch, reports that it gave up, and asks exactly the number of questions its row says. When it asks one, that question must contain the native form of the path. If a reader hangs, it should fail through blocked() and not stall the test run.